The stored response levels depend on whatever log10 and pow the C library supplies, and on how the compiler evaluates doubles, so the same design can give different levels on different platforms. Levels should follow plain double arithmetic everywhere, and the benchmarks should measure that same arithmetic.

The curve code now goes through the program's own Log10 from acoustics/Elementary.h instead of std::log10. That makes a stored level the same wherever it is built. The response code and the tests switch to it, and the port length code switches to its Pow. In the benchmark file, BM_Log10PerCurve still times std::log10 once per point over the sealed curve's ratios. Its comment calls that the floor under both curves, and says whatever a curve costs above it is the program's own. Once the curves stop calling the library, that floor measures a function they no longer use. The gap between it and CalcSealed or CalcPorted would then mix in the speed difference between the two logarithms.

I could keep std::log10 there as a reference, but then the benchmark would no longer answer the question its comment asks. So I include acoustics/Elementary.h, call Log10 inside the loop, and reword the comment to say the program's log10. The ratio setup, the point range from 1 below RESPONSE_SIZE, and the CalcSealed and CalcPorted registrations stay as they are. Correctness belongs in the tests. They pin a ported level of exactly -12 dB at 60 Hz, which needs the imaginary part squared before it is multiplied by Fn2. They also pin the sealed results of pure double arithmetic: exactly -20 dB at Fb for a Q of 0.1, and LEVEL_FLOOR when an Fb of 1e-80 overflows.